Shared packet handling in the frame pump answers on a process-wide bound session instead of the session owned by the calling screen. Screens now carry their own session and net client. The shared messages should reach the caller's session, so screens stop relying on hidden global state.

Today PumpPackets takes only the net client and the handler. When a handler returns kShared, the pump calls HandleCommonMessage on the handler's SharedScreen and passes BoundSession() as the session. That is a hidden dependency on a global binding. The screens around it are moving to their own Session() and Net() accessors, probably reached through the match they are built with. So the pump is one of the last places that reaches for the bound session on its own.

I'll give PumpPackets an explicit CClientSession& and hand that to HandleCommonMessage. The header declaration and its comment change too, and so do the callers: the connect, market and my-info screens now pass Session(). Other callers of PumpPackets may exist and need a look. I could ask the handler for a session through a new IPacketHandler virtual, but a plain parameter fits how the pump already receives the net client. The early return for a missing or closed net and the kReadOn flow stay as they are. A test should check that a kShared packet reaches HandleCommonMessage with the session the caller passed in, not a global one.